When a drag on the canvas is interrupted, the canvas keeps believing the mouse button is down. This happens with Alt+Tab, a system dialog taking over, or the window losing focus mid-drag. No release ever reaches the element, so drag state stays stuck. Later motion and wheel events go on reporting that button as held, and a stray release with no matching press can arrive. When the canvas loses its hold on the mouse, every button it reported as pressed should get one matching release. After that, those buttons should stop showing as held until they are actually pressed again.

Today sendButton takes the held set straight from win32::buttonBits(wParam). It calls SetCapture on a press and ReleaseCapture on a release once no buttons are held, then dispatches. WM_MOUSEMOVE and WM_MOUSEWHEEL also pass the raw button bits from their key state. Nothing handles the capture being taken away. If Alt+Tab or WM_CANCELMODE pulls the capture, the WM_xBUTTONUP goes somewhere else and the element never sees a release. If the user is still physically holding the button when the pointer comes back, buttonBits keeps reporting it as held. Even a press made outside the canvas can lead to a release being dispatched here with no press ever reported.

My fix is to track which buttons I reported as pressed, in a down_ mask, and which ones I released on my own, in a cancelled_ mask. I need a small bitOf helper that maps each Button to the same bit values buttonBits uses. On a press I set the bit in down_ and clear it in cancelled_. On a release I check down_. If the bit was never reported, or I already synthesized its release, I return without dispatching. I clear both masks before calling ReleaseCapture, because ReleaseCapture sends WM_CAPTURECHANGED synchronously, and that handler must not then release the same button a second time.

The synthetic release lives in releaseHeldButtons, called from WM_CAPTURECHANGED whenever lParam is a window other than ours. It moves down_ into cancelled_ and dispatches a release for each button in a fixed order. The held mask it passes shrinks as it goes, so the last release reports nothing held, which matches how a real release sequence looks. These events carry no lParam, so I record the last pointer position in last_ on every dispatched button and motion event and use that. Modifiers come from win32::heldModifiers(), which I'm assuming reads the live keyboard state; that needs a quick check. From then on, motion, wheel and button events mask out cancelled_. A button the user is still physically holding therefore no longer appears held to the element until it is released and pressed again.

For WM_KILLFOCUS I thought about releasing the buttons directly. But if we hold the capture, ReleaseCapture already produces WM_CAPTURECHANGED, which keeps a single path and avoids double releases. If we don't hold the capture, no drag is in progress, so there is nothing to release. I keep the WM_CAPTURECHANGED check on lParam because our own SetCapture during a second press can also trigger that message in some cases, and that must not cancel anything.

Edge cases I want to get right. A second button pressed during a drag calls SetCapture again, which is harmless. With two buttons held, releasing one keeps the capture because held is nonzero. Once the other is cancelled, held is masked by cancelled_, so releasing the last remaining button does free the capture. Pressing a cancelled button again clears its cancelled bit so it counts normally. The header needs the down_, cancelled_ and last_ members plus the declarations for sendMotion and releaseHeldButtons.

A test should show several things. A press followed by a lost capture dispatches exactly one release per held button, with held bits decreasing to zero. The later real WM_LBUTTONUP is swallowed. Motion while the button is still physically down reports no held bits. A normal press and release still dispatches both events and frees the capture without a synthetic release.